When the host program sits in a folder whose name has characters outside the system's ANSI code page, or whose full name is longer than the classic path limit, the language resource library beside it is never found. The startup code quietly falls back to its own built-in strings, so users see untranslated keys or the wrong language even though the right library is installed. The library should be located and loaded by its real full name wherever the host is installed, including long and prefixed names. The diagnostic log should still name the library readably.

Today `ResourceLibraryPath` asks `GetModuleFileNameA` for the host's name into a `kTextSize` buffer capped at `MAX_PATH`. It splits that with `SplitDriveAndDirectory` using `GetACP()` so the second bytes of double-byte characters are not taken for separators. It then joins drive, directory, `ResourceBaseName()` and the language number with `JoinLibraryPath`. `ResourceLibraryExists` probes the result with `FindFirstFileA`, and `LoadResourceLibrary` loads it with `LoadLibraryA`. All of that works in the ANSI code page.

That is the cause of the failure. A folder name with characters the code page cannot hold probably comes back from the ANSI call with substitutes, so the built name points at a file that does not exist. A name at or past `MAX_PATH` makes `HostExecutableName` return false. Either way the own module serves. The fix is to work in UTF-16 from start to end: `GetModuleFileNameW` into a wide buffer of a long-path size, and `FindFirstFileW` and `LoadLibraryW` on the same wide name. Nothing then passes through the code page.

I build the name in place. The host's name is read straight into `path`. The splitter now only reports how long the drive and the directory are, and the library name is appended after the folder. There are no separate drive, directory and host buffers, which would cost several long wide arrays on the stack. For the same reason the callers stop using a local `char path[kTextSize]` and share a member `resourcePath` buffer. In UTF-16 the splitter no longer needs a code page: no unit of a non-ASCII character equals a backslash, slash or colon, so the lead-byte handling and the `GetACP` argument go away. The base name and number are still narrow text, so the append step takes a code page for widening them, `FileNameCodePage()`. It can also fail when the name does not fit, and then `path` is emptied.

Edge cases follow the old rules. A name that fills the buffer exactly is treated as cut, because it may be unterminated and would point into another folder. It yields an empty path and a lookup nowhere rather than a guess. A failed append likewise leaves an empty path. Drive-relative names like `C:host.exe`, bare `host.exe`, mixed slashes, UNC names, and `\\?\` and `\\?\UNC\` prefixed names must all keep their folder part verbatim. The comment on `LoadLibraryW` should state that the library is loaded by its full name only.

The diagnostics are printf-style on narrow text. `DiagnoseResourceLibrary` therefore takes the wide path and converts it to UTF-8 into a local buffer before formatting, so non-ASCII folder names stay readable. The buffer is 320 bytes, so a very long name is probably cut in the log. That only affects the message, not the load. The empty-path case returns early with its own message. `resource_path.h` and its implementation change signature to match, and the header for the UTF-8 helper has to be included here. The Windows simulator used by the tests needs wide module and find functions that share lookup logic with the ANSI ones, keyed by case-folded UTF-16 names. Any other caller of `JoinLibraryPath` or the old splitter still needs a look.

Tests should pin the name rule across the path shapes above, with hosts and expectations written in UTF-8. A guarded wide buffer should show that nothing is written past the long-path size. Tests should also cover a host whose name fills the buffer exactly, the not-found versus path-not-found versus bad-image messages, and a host folder with non-ASCII characters whose library is found and loaded. The cases that depended on code pages 932 and 936 no longer apply and should be dropped.